The sort list can only append rows in bulk, so a caller that needs new rows to land in the middle, among rows already there, has no way to do it in one step. Single-row inserts cost more and disturb the view. Updating one column across many rows also means one call per cell. I want to place a batch of new rows at given final positions, with their ticks, in one step. Existing rows should keep their order, texts, states, and selected and focused row. Nothing should be reported to the owner. I also want a whole run of one column's texts replaced at once.

Today addRows builds rows with newRow and hands them to model_->appendRows. It is lenient about the ticks: a missing entry in `checked` counts as unticked. The dialog's appendListRows also ignores its first argument. I am replacing this with insertRows, which takes ascending target places. It returns false and inserts nothing unless every place is below the row count after insertion, there are no repeats, and there is one text list and one tick per place. An empty batch returns true. I am not looping single-row inserts, because each one would shift every later row, so the cost would grow with the number of places. I am not appending and then re-sorting either, because that reorders rows the caller placed on purpose. The model therefore needs an insertSortedRows that does the whole batch in one step, probably as a reset like removeSortedRows. A reset drops the selection, so before inserting I work out where the selected and current rows end up: each one moves down by one for every place at or before it. The selection-restoring tail of deleteRows moves into a shared restoreSelection, and the insert runs under QuietScope.

setColumnTexts checks the column and the row range first. It then writes through a new model setShownColumn and updates the stored copies, skipping rows whose data was freed. The dialog gains insertListRows and setListColumnTexts. A randomized test should compare the result with a list built directly in the final order. It should check texts in both copies, ticks and the moved selection, include a freed row, and confirm that no itemChanged signal is emitted.